When the problem editor checks a model, the whole GLPK reading runs on the window thread. A large model freezes the editor and the main window until the reading ends, and there is no way to stop it. After the check, Solve makes the main window read the same file again. The check should run beside the windows and be stoppable. It should give up when the main window is busy loading or solving. A model it has read should be handed straight to the solver.

Today `check_problem_text(text, format)` returns only a vector of faults, and it reads a model through GLPK itself, in place. That is the cause of the freeze. It is also why solve() has to fill Edit1 and call Button3Click afterwards, which reads the file a second time. I'll make the checker take a reader callback, a `std::function` from a path and format to an optional model that throws what the reading threw. The editor can then pass one that goes through the main window's `ReadModelBeside`, which reads on a worker. The header does not need to know about the main window.

The result becomes a struct holding the faults, the optional model, and a flag that the reading was stopped. A stopped check knows nothing, so it must not pass as clean. The text is still written to a temporary file with the format's extension. That file has to be removed however the reading ends, whether by a throw, a stop or success. A second entry point reads an already saved, unmodified model file directly, with no temporary copy. Tests should cover these cases: a stopped reading reports stopped with no faults, a reader that throws becomes faults and the temporary file is gone afterwards, and a model that loads comes back in the model field.